The editor always opens at its fixed 730 × 302 pixels. On a high-density display it comes up small and hard to use, and there is no way to make it larger. It should appear at a sensible scale on its own: the host's hint where the plug-in format passes one, otherwise the desktop's setting. The user should also be able to pick a scale by right-clicking the title. That choice should stick for the plug-in instance, be saved where the format keeps interface state, and resize the open window right away, including under VST 2.4.

Today the editor keeps the plain AEffGUIEditor rectangle. open builds its CFrame straight from rect.right and rect.bottom, and getRect comes from the base class untouched. Nothing anywhere in the header or in open knows about a display scale. The layout, the drawing and the mouse handling all work in the background bitmap's own pixels, so the window's size on screen is fixed at that number of device pixels. On a 2× screen that leaves it at half the intended size.

I don't want to touch the layout or the artwork. The plan is to keep every coordinate in the editor's own 730 × 302 space and let the frame scale them: open sizes the CFrame from the background's extent and calls setScale on it. What changes is the size the host sees. Before handing rect to the base, getRect has to bring it to CFrame::scaledExtent of the background's width and height at the current scale. That recomputation must also run with no frame open, because hosts probably ask for the rectangle before open.

Three sources can set the scale: the user's choice, the host's hint, and the desktop. A corvane::EditorScale object settles which one wins. A host hint of 0 clears it, and a user scale of 0 means "follow the host or the desktop". For X11 the desktop value comes from an integral GDK_SCALE if one is set, otherwise from Xft.dpi divided by 96. Either way it is rounded to a quarter and clamped between 1 and 3.

The right-click menu reaches the editor through a small bridge struct that implements ScaleMenuListener, so the editor doesn't pick up another base class. The splash-screen view gets the bridge, probably because the title sits in that area. When the user chooses a scale, applyScale reports whether an open frame actually changed. Only in that case does the editor either call a listener or call sizeWindow. CLAP and LV2 wrappers resize their own windows, so they register a listener. VST 2.4 has no listener and no saved interface state, so there the editor asks the host itself and keeps the choice in memory only.

Several other places need changes. The about area needs a way to accept the menu listener. The scale menu itself needs to exist. Each format wrapper has to forward its host hint, install a listener, and save and restore getUserScale / setUserScale; those wrappers still need a look. Tests should cover the following:
- desktopScaleFrom: a fractional or garbage GDK_SCALE is ignored, Xft.dpi is parsed with blanks around it, values round to quarters, and the result is clamped to 1..3.
- Precedence: the user's choice beats the host's hint, which beats the desktop's scale.
- getRect reports the scaled extents both with and without an open frame.
- Choosing the scale that is already in effect triggers neither the listener nor sizeWindow.